When the disk fills up partway through saving a picture, the user does not get the real reason. The error is vague or missing, because the file system's "No space left on device" never comes through. A save that runs out of room midway should report that reason, just as a save to an already full disk does, and it should leave the previously saved file unchanged.

Right now `writePicture` points a `QImageWriter` straight at the `QFileDevice`. It then reports `file.errorString()` only if `file.error()` is set, and otherwise `writer.errorString()`. A write that hits a full disk at the start fails outright, and the existing full-disk test gets its reason that way. A disk that fills in the middle behaves differently: the write comes back short without an error, so the file has no reason to give. Only a second attempt at the remaining bytes would fail and carry the file system's message. The writer does not retry inside its own output calls.

So I will encode the image into a `QBuffer` in memory first, and report `writer.errorString()` if encoding fails. Then I write the bytes myself in a loop that resumes after any short write. It returns `file.errorString()` when a write yields zero or less, and finishes with a flush. The cost is holding the whole encoded image in memory, which is fine for pictures. The new test mounts a 64k tmpfs and skips if it cannot. It saves a small BMP and then a 57654-byte one, and expects "No space left on device" with the earlier file's bytes intact. The intact file probably depends on `savePictureFile` writing through a temporary or save file, which I still need to confirm.